When the memory indicator shows nothing, screen readers hear its name followed by a separately translated "blank". In languages such as Polish and Russian, that word cannot agree in gender and form with the indicator's name, so the announcement reads ungrammatically. The empty indicator should be announced as one natural phrase in each language, and this should be checked for German, Polish and Russian.

Today ActionAnnouncer::spokenText, when named, builds the announcement by gluing field.accessibleName(), a space, and reads(field.text()). The function reads returns tr("blank") when the trimmed text is empty. Translators therefore see "blank" with no context and must pick a single form that also serves the display. In Russian, "Индикатор памяти" needs "пуст", and in Polish "Wskaźnik pamięci" needs "pusty". Those forms may not fit the display, which uses the same word, so no single translation works. Concatenating the name and the word in code also fixes the word order for every language.

I'll make the named case translate whole phrases instead: "%1 blank" when the field is blank and "%1 %2" otherwise, each with a disambiguating comment. The bare "blank" also gets a comment so it becomes a separate entry for the display. The trimmed-empty check moves into a private isBlank helper, so reads and spokenText agree that " " and "" both count as blank. The German, Polish and Russian translation files will probably need the new entries. The German indicator assertion moves out of germanWindow into a data-driven test, indicatorReadsAsOnePhrase. For de, pl and ru it installs that language and compares spokenText of txtstorevalue, named, with the exact expected sentence.